In a test program that links QGIS, some tests build a window without QGIS started. The real program always starts QGIS before its window, so such tests run unlike production. Without QGIS started, the window uses QGIS's coordinate caches without the switch that keeps the pool's threads off them as the program ends. QGIS should be started for every test in such a program, before its first test.

Today `requireQgis()` starts QGIS via `app::startQgis()`, but only when a test calls it. A test that creates a window without calling it first reaches QGIS's coordinate caches without the switch that keeps the pool's threads off them at program exit. That is not how the real program runs, since it starts QGIS before its window. Whether a given test is exposed depends on which tests happen to call the helper, which makes it easy to get wrong.

I could add a `requireQgis()` call to each test, but a missing call would go unnoticed. Instead I'll register a gtest global environment in an anonymous namespace whose `SetUp` calls `requireQgis()`. Any program that links this helper then starts QGIS before its first test. Since the helper starts QGIS only once per program, existing explicit calls should stay harmless, though I'll check that it is idempotent. The header comment also needs to say "before its first test". Tests should confirm that a window built without an explicit call still sees QGIS started.